When the processor link drops, or the user closes the link or the main window while edits are still in flight, those edits are lost without a word. Each timed-out write instead raises its own device-error box, and the controls keep showing values the processor never got. Windows that the loss closes vanish with no explanation. I want the user told once, in one box, which edits were not sent and which windows closed. The controls should show what the processor actually holds. Closing should wait briefly for the last writes to be answered. A refused edit should also stop the slider gesture that caused it.

Today on_linkBtn_clicked and on_closeBtn_clicked both call sendPendingWrites() and then drop the link with xdsp_dev_link(0, 0) and closeTimer at once. Nothing waits for the queue to be answered, so writes still travelling are cut off. onLinkLost only logs and tears things down. Any write that then fails reaches onWriteDone and, probably through the refusal rule, becomes a device-error box per status. That is misleading: a timeout caused by a dying link is not the processor refusing an edit. setLinkState closes every link-bound window when the state changes, but says nothing about which windows were open.

To fix the cause I have to tell "the processor did not answer" apart from "the link is gone". When a write fails with XDSP_ERR_TIMEOUT, or while linkLost() already holds, I hold the failure in a short-lived list and start a verdict timer (linkTimings.verdictMs) instead of reporting it. If the timer fires and the link is still there, I replay the held failures through onWriteDone with a releasing flag, so the normal refusal path names the cause. If the link is lost first, onLinkLost and the device-removal branch of sl_device_notice collect the held writes via writes->failedWrite and everything still queued via writes->takeUnsent(). sl_close_hid then raises one message built by unsentMessage with the LinkLost cause. That message also lists the titles of the visible windows setLinkState closed while the loss was pending. I keep this state in a small LinkEnd struct held by the window, so the header does not grow by eight members.

For a close the user asks for, I keep sendPendingWrites' intent but make it honest. finishWritesThen stores the action and runs it at once if writes->idle(). Otherwise it runs the action either when si_written leaves the queue idle or when finishTimer (linkTimings.pendingWritesMs) expires. Whatever is still unsent at that point is reported with the LinkClosedEarly cause. The close button guards against a second press by checking `closing` and disabling itself. When the main window itself is going away, the box must outlive it. So in that case I post execErrorBox on its own with no context object, rather than showErrorDialog on `this`. In both cases the box is deferred with a zero-delay singleShot, so it opens only after the closing windows have left their own event loops.

Since unsent edits are now known, the controls must stop showing them. showLibraryState refreshes the gain strip, phase, plot and master volume from the library state. I call it after taking unsent writes back, after an early close that is not the window closing, and after a successful relink in sl_xdsp_dev_link_ret. Once the link is live (state 2) I bind the queue's gesture writes to that link, so a write from the old link cannot drift onto a new one. shutdownLink must stop both timers and clear the pending action, or a late timeout could run against a half-destroyed window.

Some related fixes also have to land now. reportRefusedEdit ends the gesture on the channel and master volume sliders, because a held slider would otherwise keep writing refused values behind the box. It also switches to operationErrorText. writeTypedValuesOnCommit is applied to this form and to the delay child widget, probably so typed values reach the queue when committed and are not left waiting.

A test should cover several cases. A timeout while the link stays up must still produce one refusal box after the verdict interval. Timeouts followed by link loss must produce a single combined box listing the unsent writes and closed windows, and no per-write boxes. The link button with an idle queue must drop the link at once. With a busy queue it must drop the link when the queue drains or when pendingWritesMs runs out, whichever comes first. Closing the window with unsent writes must still show the box after the window is gone.